The answer collector, the receive side of the poll, does more than collect answers. It also formats user-facing text: it builds time-stamped status lines like "Data received from controler" and turns the raw measured and setpoint values into read-out strings. So it needs a clock, and anyone testing it has to match exact wording and times. The collector should only report what happened: an answer taken, an exception refused with its code, or bad bytes dropped. Wording and timing should belong to the layer that shows them.

Right now AnswerCollector gets a Clock at construction and keeps it as m_now. Its stamped() helper appends statusTime of the current time to messages. It emits statusText for "Data received", "Controler exception N" and "Bad answer", and it emits readouts with generalNumber of the raw values divided by ten. PollCycle just forwards statusText and readouts. It also peeks at badReported() before calling answerTimedOut(), so it can decide whether a timeout should still say "Bad answer". The collector therefore depends on TextFormats and on the clock, while PollCycle already owns its own clock and already stamps its own "Send request" text.

I want the collector to emit only facts. answerTaken stays. exceptionTaken carries the code. A new badBytesDropped fires in the same place the bad-answer text fires today, which is once per request and only before the answer. The clock parameter, stamped() and the includes for QDateTime, QString and functional all go, and so does badReported(). I am not keeping the text signals alongside the new ones, because then wording would live in two places.

PollCycle then has to do the work itself. It says DataReceived in onAnswer and Exception with the code in onException. It sets a flag in onBadBytes and clears that flag per tick, and the timeout uses the flag in place of badReported(). It reports through a status value type and no longer through text, and it has to register that type as a metatype. The read-out text has to be produced wherever Data is shown, which probably needs a look. Tests should pin down a few things: exactly one bad report per request, none after a valid answer, the exception code passed through, and a truncated answer at timeout still telling BadAnswer exactly once. The collector tests can map the new signals back to words through a small helper, so the existing text expectations stay.